The return statement in codes16 is one overlong line that wraps badly and does not match how the formatter lays out nested calls in the rest of the file. Reflow it so the SIMD base-code mapping is easier to read, with no change in behaviour.

codes16 loads sixteen text bytes and compares them against the A, T, C and G vectors. It merges the four masks into base, then returns one combined vector. Non-bases get four through an andnot with base. T, C and G get one, two and three through and-masks, and A is left at zero. Right now the second argument to the outer _mm_or_si128 sits on a continuation line that runs past the column limit. That makes the nesting hard to follow and causes formatter churn. I am only changing the layout: I break after the outer call's opening parenthesis and put each argument on its own indented line, which is probably the formatter's preferred style for an outer call whose arguments do not fit.

I am not pulling the inner OR into a named local. That would be more than a layout edit, and a pure layout change is easier to review. Every intrinsic and operand stays the same, so no new test is needed. Existing tests that cover mixed-case and non-ACGT input should still pass as before.